Multithreaded evaluation gains too little on small and medium meshes, and it suffers badly when another program is busy on one of the cores. Today threads only come into play above a very high evaluation threshold. Below it, work that a second thread could clearly speed up runs on one thread. The dynamic loop also hands out chunks in order from a single shared counter, so threads write next to each other at every chunk, and a thread whose core is taken holds up the rest. I want smaller evaluations to go parallel where they profit, and I want loops to stay robust when one core is shared.

At present ForEachDynamic keeps one std::atomic counter named `next`. Every thread fetch_adds `chunk` to it and processes whatever chunk it gets, so chunk k and chunk k+1 usually land on different threads. That works as load balancing, but neighbouring chunks write neighbouring output. The threads then keep touching memory right beside each other, and they all contend on the one counter. The evaluation threshold in SmallWork is 200000 weights. That number comes from a measurement saying 57,000 weights gain nothing. With better spinning and chunking in the pool, the new measurements show 19,000 weights running 1.5 times as fast on two idle cores, and 5,700 running no faster. So the threshold can come down to 30000, and the comment should give the idle and busy-core numbers it rests on.

I want each thread to start on its own contiguous block of chunks and work through it front to back. A thread that runs out takes chunks from the back of another thread's block. Two threads then write side by side only where their blocks meet, and a slow thread on a shared core still gets relieved. An alternative is to keep ForEachStatic for these loops. But static blocks leave everyone waiting on the slowest core, and that is exactly the busy-core case. The shared counter is the other option the code suggests, and it has the adjacency problem. Work stealing over packed front/back words is the middle ground.

The stealing logic needs per-thread state and setup that knows the team size, and it should not sit in a template. So the header declares a non-template RunChunks that takes a plain function pointer, ChunkTask, plus a void* context. ForEachDynamic wraps its body in a range lambda and passes a captureless trampoline that casts the context back. The header then no longer needs <atomic>. The fast path stays inline: one thread, or no more than one chunk of work, runs serially. RunChunks has to cover [first, end) exactly once. The last chunk may be short. If chunks are numbered in 32-bit halves of one word, it has to check that the chunk count fits. It also has to cope with a team smaller than requested when workers are busy or join late.

Elsewhere, the pool's run gains a setup callback and an optional flag, so that the chunk loop can size its blocks once the team is known. The spin wait pauses instead of yielding. Prepare's rest-position loop switches to ForEachDynamic with the weight count, so it runs on the same threads that later displace the points. The benchmark gains a busy-core axis and a prepare message.

Tests should pin down that ForEachDynamic calls body exactly once for every index, for ranges that are not multiples of `chunk`, for ranges shorter than one chunk, for nonzero `first`, and for thread counts larger than the number of chunks. Results must not depend on the thread count.